Shadow documents for a character are checked only against their body's clips, and a clip's frame count can be any 64-bit value, including counts far beyond the int range or beyond what any pose atlas holds. When that count is multiplied out into poses for the packed atlas, the check must still refuse a mismatch with its usual error, not overflow or accept it. Shadows whose frame counts simply agree with the body, such as 40 or 0, should keep passing. Tests need to pin both behaviours down, using the renamed testing headers.

The shadow document check compares each shadow clip with the body clip of the same name. Mismatched columns or frame counts give texts like "mismatched shadow idle". Clip frame counts are now 64-bit, as the other tests show by building clips with `std::int64_t{1} << 40` frames, and a body's loader only validates the clips it asks for. So `prepareShadowAnimation` can meet a clip whose frames agree between body and shadow but are absurd. With 2^62 frames over eight directions the pose count is 2^65, which no 64-bit integer holds. The packed layout in `atlas-layouts.json` records a count of at most 256 poses. The comparison between metadata and layout has to give "packed layout disagrees with animation metadata: shadows/x/emote.png" and must not wrap into a false match.

The shadow-versus-body rule should stay purely about agreement. I won't add frame-range limits there, because the atlas rule is already the one place that knows how many poses a sheet really holds. I'll add two table rows to `EachRuleHasItsText`, 40 frames and 0 frames set equally on body and shadow, and both should come out ok. They show that the document rule accepts any agreeing count and leaves bounds to the atlas. Zero frames is the edge case that could slip through a product-based check, so it belongs in the table.

For the overflow case I need a real release. I write one with `writeRelease` holding a shadow JSON whose frame count is the literal 4611686018427387904, plus an atlas layout for `shadows/x/emote.png` with count 256. I load it with `assetpack::LoadRelease` and install it through `assets::UsePacks`. The body is a `characterAnimation` with eight directions and the same huge emote clip. That needs the pack testing, assets and animation headers. The window test header is now `engine/window_testing.h`, matching the renames elsewhere (`http_testing.h`, `fixtures_testing.h`). The huge count goes in as a JSON number, so the document parser probably has to read it as a 64-bit integer without rounding. That still needs checking.

I call `releasetool::installSample()` right after `prepareShadowAnimation` and before the assertions. That way an early ASSERT return can't leave this throwaway release in place for later tests. The test should pin the exact error text and confirm that no result is returned. I still need to look at how the atlas comparison multiplies frames by directions, so that it uses checked or widened arithmetic.